A snapshot file can nest arrays or objects very deeply, for example hundreds of thousands of brackets inside an element record. Reading such a file offline with `resolve --snapshot` can exhaust the stack and crash the process. It does not report a problem. Snapshots written by a scan only nest a few levels, so such a file is never a legitimate one. It should be refused the same way other unusable snapshots are: one clear error line naming the reason, and exit code 2. The crash must not happen however deep the file goes.

Right now `parse_snapshot` passes the whole document to `Json::parse`, then walks the result, copying records out of "elements" and "text_elements". Parsing and copying both recurse once per nesting level. A document made of a record holding 300000 opening brackets, closed again and followed by another member, therefore runs the stack out before any of our own shape checks can reject it. Catching a parse exception cannot help, because the failure is a stack overflow and not an exception.

I'll set a bound, MAX_SNAPSHOT_NESTING = 64, in the header next to SnapshotError, and document it on `parse_snapshot`. Before any parsing, I'll make one linear pass over the bytes that counts depth: '[' and '{' go up, ']' and '}' go down, and it stops as soon as depth passes the bound. That pass uses no recursion, so its cost does not depend on how deep the text goes. I considered asking the JSON library for a depth limit or a parse callback, but the copy afterwards would still recurse. A plain scan up front is simpler and covers both steps. If the bound is exceeded, it throws SnapshotError with "it nests arrays or objects more than 64 levels deep". The file-level reader probably wraps that in its usual message with the trailing period, and I still need to check that the CLI shows it the same way as the other reasons.

The scan has to be exact about strings. Brackets inside a string literal must not count. An escaped quote must not end the string, so I track an escape flag that consumes exactly one character after a backslash. Unmatched closers at depth zero are left alone rather than going negative. Malformed JSON is still the parser's job. Exactly 64 levels must be accepted, and 65 refused.

Tests should cover these cases. A snapshot whose own object plus 63 nested arrays makes 64 levels is accepted, with a url full of brackets that still comes back intact. Both 65 and 300000 levels are refused with the exact message. A 300000-level record followed by another member throws SnapshotError and does not crash. A url containing an escaped quote followed by brackets parses. In the resolve command, a deep file produces the single error line with the reason and exit code two.